The test field of eight computer racers fills its slots with eight consecutive machines per course. A real race does not fill its grid that way: it puts the player's machine in slot 0 and draws that player's opponents. The tests should match how a race fills the grid, so they exercise the fields players actually meet.

Today MachineFor gives slot s on course c the machine (8c + s) mod 15. Every machine appears somewhere, but the seven cars around slot 0 are not the opponents the race would pick for that player. Other parts of this work, such as the brake lists and the choice of which machines a player meets at worst, now depend on the player's machine picking the field. So a grid made this way would test fields that never occur in a race.

I keep slot 0 at 8c mod 15, so across the twelve courses every machine but 6, 7 and 14 is the player's somewhere. For the other slots I read the player's opponent row from the race tables, using OpponentRow in screens/race/race_tables.h, and take index 7 − slot. Slot 1 then gets the last entry of the row, and slot 7 gets index 0. This assumes each row has at least seven entries, and that reading it from the end matches how the race assigns grid places, which I should confirm against the race code. The header comment needs updating to say that slot 0 is the player and the others are its opponents. A test should check that slot 0 and the opponents match what a real race seats for each course.